The sound-device listing code and its neighbours don't match the project's formatting style. Template declarations are split across two lines, some calls run past the line limit, and one header's includes are out of order. Bring everything in line with the formatter so formatter checks pass and future changes show only real edits.

In this file the two helper templates, Collect (the PulseAudio info callback that appends to a TListing) and List (which locks the TPulseClient and gathers devices), each have their template header on its own line. The rest of the project's style keeps short template headers on the same line as the declaration. This looks like the formatter configuration folding template declarations onto one line. So I join each header with its signature, and function bodies and behaviour stay as they are.

The same formatting pass touches other files, probably by running the formatter over the tree. It wraps long calls such as the LoadModule arguments, the invokeMethod in the device watch, and the operation state callback. It re-wraps the bind/listen condition and sorts the pulse/def.h include among the standard headers. Nothing is meant to change semantically, so existing tests only need to keep building and passing. The useful check is that running the formatter again produces no further edits.